When the browser build is handed a data file from a different build, for example one a cache kept, the pack can read cleanly yet lack resources this build needs. The demo then starts and fails later without a clear reason. Instead, it should refuse to start and say the data file belongs to another build, naming a resource it lacks.

Right now readResourcePack only checks that the bytes form a whole pack. takeResourcesFromThePage reports pack.error when that is set and otherwise goes ahead, so a well-formed but outdated pack gets through. The fix is to compare the pack against a list of what this build expects. The build that loads a data file compiles in a table naming every resource without bytes. I can reach that table through a new accessor, compiledInResources, which findResource and the test should also use instead of declaring the extern symbols themselves. The page code gets a reason that names the first missing resource, adds "and more" when there are several, and only reports it when the pack had no error of its own.

The matching has to be by type and by name, ignoring case, with strcasecmp, the same way findResource looks things up. A name that exists under a different type does not count as present. The check returns missing names in the expected order, and returns nothing when every resource is present. A test should pin down case-insensitive hits, a name found only under the wrong type, an entry that is plainly absent, and the empty result when only present entries are asked for.